Copying back-references into the inflater's sliding window is slower than it should be. Matches are mostly short, yet the copy often goes through a library memmove call. Overlapping copies only move a word at a time when the gap is 8 bytes or more. I want this hot path faster and the output unchanged.

Today the copy inside the window branches three ways. If the source is ahead of the output, or far enough behind that the regions don't overlap, it calls memmove for the whole piece. If the output is 8 or more bytes ahead it copies in 8-byte memcpy chunks and then single bytes. Otherwise it copies one byte at a time. Deflate matches are short, so the memmove call overhead dominates the non-overlapping case. Distances 4 through 7 also fall to the byte loop. I'll merge this into one path. When the source is ahead, or at least 4 bytes behind, copy fixed 4-byte words with memcpy, which compiles to a plain load and store. Then finish any tail and the short-distance case bytewise. Each 4-byte word then reads only bytes that are already final, so the repeating-pattern behaviour for overlapping matches is kept.

I'm choosing 4 rather than keeping 8 so that distances 4–7 get word copies too. Long non-overlapping matches lose memmove's bulk speed, but those are rare. Wraparound handling through source and WINDOW_MASK and the drain at WINDOW_SIZE don't change. Tests should cover distances 1, 2, 3, 4, 7 and 8 with odd lengths, a source ahead of the output, and pieces that end exactly at the window edge. The decompressed bytes must match a reference.